The background downloader can only fetch a whole resource. It cannot fetch just one byte range of it, which a stream segment stored as a slice of a larger file needs. Callers should be able to ask for only that piece and get it written from the start of the body file. If the server ignores the range and sends everything, the download should still work.

Today a CurlWorker::Job carries a body path, a connection count and a ResumePoint. The transfer always treats the body as the whole resource, counted from byte zero, and may split it across connections or resume an earlier run. A segment that lives inside a larger file has no way to say "start at this byte, take this many." I want an optional pair on Job, the first byte and a length above 0, and a matching field on ReadRanges that UrlReader passes through. DownloaderIII just passes an empty one.

A piece goes over one connection and never resumes. Mixing splitting or resume offsets with a piece offset invites mistakes, and segments are small anyway. I'll document that connections and resume are then unused. The worker probably needs a piece start on the transfer that its parts and total count from, plus a per-connection count of bytes to pass over when a 200 answer brings the whole resource. Tests should cover a 206 answer, a full 200 answer with the leading bytes passed over, and a piece that ends at the resource's last byte.